Translated labels and titles are often longer than the English ones, and today the painter draws any text at its requested size, breaking lines only at the area's width. Long text can spill past the bottom of its area. Text should wrap and, where needed, shrink until it fits the area it is given, so that translated screens stay readable.

Painter::drawText now turns the font size into pixels and hands the text to TextRenderer, which wraps it at the rectangle's width. It never checks the rectangle's height, so a German or French title that needs extra lines runs out of its box. I want drawText to first find a wrapping and a size that fit both width and height. It should step down from the requested size toward a smallest readable size, and accept overflow only at that floor. The fitting logic belongs in a platform-neutral helper that measures through an interface, so it can be tested without SDL.

Measuring text on every frame is costly, so the painter header keeps a std::map from (text, pixel size, bold, width, height) to the fitted result. This is why the header needs map, string and tuple. The cache is cleared once it grows beyond four times TextRenderer::kCapacity. Empty text should return early. Tests should cover the cases where text fits unchanged, wraps, shrinks, and stops at the floor while reporting that it does not fit.